Reading the canvas's edit session has side effects today. If the canvas's document pointer differs from the session's, or the pile is empty, the read closes the session and reopens it. Callers that hold a mode, or that read the session mid-operation, lose their state. The session should reopen only when the canvas takes a new document, so reads stay plain.

Right now editor_session calls editor_document_changed on every read. That call returns early only when the session's pile is non-empty and session.schema matches canvas->mySchema. Otherwise it runs session_close, clears the ghosts, and runs session_init again. So an undo that swaps the document, or an idle session with an empty pile, gets torn down just because someone asked for it. The libedit helpers (editor, editor_of) call editor_session only to rebind the LibEdit, which makes every dialog lookup risk the same reset. editor_attach also runs its own session_init.

The fix makes editor_session a plain read. editor_document_changed always closes and reopens, with no early return, and it runs only when the canvas takes a document (TakeDocument and first start). AdoptDocument, used by undo, keeps the same session. The libedit helpers then just return &canvas->libedit, and editor_attach drops its session_init. I still need to check that every document switch calls editor_document_changed. A test should show that repeated editor_session reads keep an active mode and its records intact.